When the player presses Cancel while a puzzle is being created and is asked whether to stop, the engine keeps working in the background. A puzzle finished during the question can be kept even after the player answers "stop". The answer should always govern the run: stop means no new puzzle.

Right now CreateProgress::CancelRequested does a relaxed load of the cancelled flag and nothing else. bnCancelClick shows a modal question, and the worker thread keeps going while it is open. If the engine finishes during that time, the player's "yes" sets cancelled too late, and the outcome still counts as a success. I want the engine to hold still while the question is up. So I am adding a paused atomic, plus Pause and Resume. CancelRequested waits on paused before it reads cancelled, which means the engine can only stop at a point it already checks. A second cancel path is not needed. Resume clears the flag and calls notify_all.

The engine can still finish between the Pause call and its next check, because a run may end without looking at the flag again. For that reason the dialog has to remember that the player said stop, and Poll has to force success to false and cancelled to true. The destructor must call Resume, or a paused worker would block the join forever. StartCreation resets the stop state. A test should cover two cases: an engine that ignores the cancel flag and finishes anyway, and a "no" answer, after which the loop keeps running.